The predicate-style names `is_locked`, `is_to_edit`, `is_editable` read as pure queries. In fact they take a lock, warn, or report a failure. One also says "locked" when locks are merely unsupported. Rename these and the archive flag `pass_over_non_elf` so that callers can tell at a glance what each call does and what its result means. Document each layer's status conventions as well. Behaviour stays the same.

`is_locked` calls `lock_file` with the file's access and wait, so it takes the lock as a side effect. It returns true both when the lock is taken and when the file system does not support locks. A reader of `open_and_edit` or `edit_tree_file` could take `!is_locked(...)` for a harmless check and miss that a lock is now held. They could also miss that true does not mean a lock exists. I'm renaming it to `lock_or_leave` and rewriting its comment to say it takes the lock and that false means leave the file alone. I considered splitting out a separate pure test, but the lock attempt and the decision are a single step, so the verb name is the honest fix.

Both call sites in this file need the new name, and nothing else here changes. The same pattern exists elsewhere. `is_to_edit` warns about other mounts, so it becomes `admit_for_edit`. `is_editable` reports through the sink, so it becomes `check_editable`. The archive flag really means silent passing over, so it becomes `silent_pass_over`. The layer headers gain notes on return conventions. Existing tests should pass unchanged, because output and statuses must not shift. The build should show that no stale callers remain, and probably a grep should confirm it too.